The exclude-rules part of the scan settings page opens with a long explanatory sentence on the pattern syntax. That sentence wraps onto several lines, and the window ends up too short for the page, so content gets squeezed or clipped. The section should keep a short heading that never wraps, so the window sizes correctly. The syntax help (names, paths from the scanned folder, path endings, trailing slash for folders) must still be easy to reach from the heading, the rule list and the entry field.

Right now the section calls section->addLine with one long sentence. It names what gets left out of the next scan and explains the pattern forms, all in one label. As the comment I plan to add says, the window takes its height from the sections' size hints. A wrapping label understates its height in those hints, so the page comes out shorter than it needs to be. Another option would be to measure the wrapped text or force a minimum height on the label. That depends on the final width and is fragile. Shortening the visible text so it cannot wrap solves the sizing problem at its root.

So I split the sentence. A plain QLabel, "Left out from the next scan:", set in DiskTheme::body() so it matches the page's other text, becomes the visible heading. The syntax explanation becomes a single QString that I set as the tooltip on the heading, the excludePatterns list and the excludePatternEntry line edit. The help then appears wherever the user is likely to hover. I need to include QLabel. I should check that addLine did nothing beyond setting the font that the new label now misses. The list's fixed four-row height and its scrolling stay as they are. A test should check that the heading label has no word wrap, and that the list, entry and heading all carry the same non-empty tooltip. If there is a layout test, it should confirm the page's size hint now fits its content.